Saving a calibration document has three problems. When a save fails, the operator sees only a generic "save failed" message, with no file name and no reason. If another instance or program has written the document's file since it was opened, a plain Save overwrites that work silently. And when a save or its numbered backup copy is killed part-way, leftover temporary files stay in the folder indefinitely; some are as large as the document. Saves should name the file and the cause on failure, ask before overwriting outside changes, and clean up such leftovers.

Today `OnFileSave` has two failure paths. One writes the automatic file of a new calibration when it does not exist yet. The other saves over an existing file. Both show `ids::kStrSaveToDefaultFolderFailed` through `fw::MessageBox`, the first with an information icon and the second with an error icon. Neither tells the operator which file failed or why. The saver probably already records a reason in `GetLastSaveError`, so I want a small private `ReportSaveFailure(path, icon)`. It loads the same string-table message, adds the path and that reason, and falls back to "unknown" when the reason is empty. It hands the result to the existing `ReportFileFailure`. Each path keeps its current icon, so only the text grows. I am adding `StringTable.h` for `fw::LoadString`.

The overwrite problem is in the branch that saves to an existing path. Nothing compares the file on disk with what this document last read or wrote, so `DoSave` overwrites whatever another instance put there. Before `AutomaticFolderUsable` and `DoSave`, I add a check through `ChangedOnDiskSince(path)`. I still need to confirm that it tracks both the open and every later save, so that our own writes never trigger it. When it reports a change, I ask a Yes/No/Cancel question from a new `kChangedOnDisk` format string in the header. Yes overwrites, No goes to `OnFileSaveAs`, and anything else returns false without saving. Cancel is the default button, so pressing Enter does not destroy the other program's work. The path is passed through `fw::Paths::DisplayText(path, 200)` so a very long path does not blow up the box. I leave the brand-new automatic file out of this check: when the file does not exist there is nothing to protect, and it still goes out without a question.

The leftovers come from two writers. The local `WriteNewFile` makes a `.copy.XXXXXX` temporary beside the file, links it under the numbered name, and unlinks it. A kill between creation and unlink leaves it behind. The save itself probably writes an atomic temporary named from the document. I could keep `WriteNewFile` here and hard-code its prefix for cleanup. But the save's temporaries come from the framework, and one place should own both naming schemes. So I move the copy writer into the framework as `fw::WriteFileOnce`, whose temporary prefix is `fw::kCopyTemporaryPrefix`, and drop the `fcntl.h` include that only the `O_CLOEXEC` flag to `mkostemp` needed. The numbered copy still passes `st.st_mode & 07777` and must still fail if the name is taken. It also stays a silent best effort, as the comment says.

Cleanup goes in `OnDocumentWritten`, after `WriteNumberedCopy`. That way it runs only after a save that succeeded. I take the bare file name after the last slash and call `fw::RemoveStaleTemporaries` on the document's folder with `fw::AtomicTemporaryPrefix(name)` and the copy prefix. The atomic prefix is per document, so other documents' save leftovers are not touched. The copy prefix is shared by every document in the folder, so I need to check how `RemoveStaleTemporaries` decides what is stale. It must not remove a copy temporary that another instance is writing at that moment.

The notice change in the data collection code is separate work and needs nothing here.

Tests should pin down several behaviours. A failed save's message contains the path and the recorded reason, or "unknown" when there is none, with the unchanged icon on each path. A file altered externally after opening triggers the question. Yes overwrites it, No leads to Save As, and Cancel leaves it untouched and returns false. A normal save after our own earlier save asks nothing. After a successful save, planted leftovers with this document's atomic prefix and with the copy prefix are gone, while unrelated files remain. Numbered copies still get the file's permissions and never replace an existing copy.